The string list can't read or write text files of lines yet. Its header only says that the file layer "adds its members here", but nothing is declared. Callers need to save a list to a stream and load one back. That includes charset choice, an optional byte-order mark, the line ending, and detecting UTF-16 or UTF-8 marks when reading. The result should be that file-based features can use the list directly.

Today UniStringList offers list operations, BreakApart, AddText, Text and the name/value lookups. Its opening comment promises that the file layer contributes the file members, but the class declares none. So the file layer has nowhere to hang a definition. I want the declarations in the core header and the definitions in files/TextFileLines.cpp. That keeps the core free of file code, though any caller must then link `files`, and the header comment should say so. A forward declaration of XStream is enough because both members take only a pointer. I also add Reserve, which wraps the vector's reserve, so a loader can size the list before adding lines.

The contract should live in the comments, because the behaviour is subtle. Both members answer an error text, empty on success. Saving writes each item except the last followed by the chosen enumLineEndingType. A BOM is written only when asked for and the charset is 0 (FEFF in unit memory order) or 1 (EF BB BF). An empty list writes nothing, not even the mark. Loading replaces the items with lines read from the start of the stream. CR, LF and CR LF each end a line, and the last line needs no ending. Unless ignoreMarks is set, a mark or the zero bytes of UTF-16 text decide charset and byte order. Otherwise charset and littleEndian decide. Tests should pin the empty-list case, mixed line endings, a final line without an ending, BOM detection for each form, and round trips.